The process test suite and its helpers have grown heavier than they need to be. Passing an environment to a child process goes through a wrapper that carries only one field, and several helpers take more steps than their job needs. The concurrent-writers test builds ten thousand files and runs six rounds of four racing writers, which this suite should no longer carry. I want the test support trimmed to what the tests actually use, with the same behaviour.

Right now `startProcess` and `runProcess` take a `ProcessOptions` whose only member is `environment`, so a caller wraps a vector of NAME=value strings in braces, as `cli` does. I'll have both functions take a `const std::vector<std::string>&` environment directly, defaulting to empty, and have `cli` pass its vector straight through. The child still applies each entry with `putenv` before `execv`. `runProcess` can also fill its result without building it field by field. The `ConcurrentWritersLeaveOneWholeDocument` test goes, and with it the header comment's mention of racing writers. Helpers it alone used, such as `start`, `document` and `entryNames`, probably still serve the kill-mid-write test, but I need to check that. The `ResultAlert` PrintTo overload in the GUI test header also goes, and I need to confirm nothing still prints alerts through it.

The rest is tightening. `TempDir` currently gives up after 100 attempts and throws. I'll make it retry until `create_directory` succeeds. That overload returns false only when the name already exists and throws on real errors, so the loop can't spin silently on an unwritable temp folder. `writeFile` can stream the `string_view` into a binary `ofstream`. Output mode already truncates, and the failure check stays the same. `readFile` becomes a single expression. `<cerrno>` moves inside the non-Windows block, and `<cstdlib>` goes. `FileSizeLimit` can take the old SIGXFSZ handler in its initializer list. The existing process tests passing unchanged is the check.